The command-line tool's read, write and diff commands talk to the sensor and leave no trace. Afterward nobody can tell which block was read from or written to RAM or EEPROM, whether a write was confirmed, or which file it came from. The window program is gaining a record of its transfers. The CLI should record every transfer with the sensor too, including ones that fail, with the block involved, the memory, the outcome and the file named on the command line. Then a setup can be audited or traced back later whichever tool did the work.

Today Read opens the link, calls ReadBlock (two agreeing reads) and then writes the block to the output file or prints it. Write transacts kWriteRam or kWriteEeprom, reads the memory back through LinkBlockReader and line::VerifyWrite, and reports the outcome. Diff reads up to two blocks from the sensor before calling PrintDifferences. None of this is remembered anywhere. The header is getting a RecordTransfer(link, action, block, result, file) helper that asks the sensor's identification once per run and tells journal failures on stderr without stopping the command. My job here is to call it at the right points.

For reads I choose the action from the eeprom flag. A failed ReadBlock is recorded as Refused with an empty Block{}, because there is no trustworthy data. A successful one is Verified, since two agreeing reads mean the block really is the sensor's. I record right after the read and before saving the output file, so a file-write failure later does not erase the fact that the read happened. For writes there are two points. If the transact fails, I record the intended block as Refused with args[1] as the file. Otherwise I record after VerifyWrite using journal::ResultOf(outcome), so not-confirmed and mismatched writes keep their distinct results and are not folded into a pass/fail.

Diff gets the same read treatment per side, with an empty file name. Blocks that come from files are not journaled here, because the task asks for the transfers with the sensor. I wrap the existing nested if in braces so that both branches record.

Tests should check that a read logs exactly one Verified entry with the block's contents, and that a failing read logs Refused with a zeroed block and still returns the same error code. A write whose read-back differs should record the ResultOf value for that outcome. A journal that cannot be written must leave every command's exit code unchanged.